When the user's command word (the controlword write) goes unanswered, the helper that makes sure the drive took it gives up too early. If the read-back of the controlword also gets no answer, it stops instead of writing again. A refusal that follows an unanswered attempt is reported as a plain refusal, although the earlier write may have been carried out. The helper should keep trying for a little longer. Its failure report should tell the user whether the drive holds another word or whether nobody knows if it took the command.

Today `CommandWord` writes the controlword and, on failure, continues only when the ending is `Unanswered`. It then reads the word back and succeeds when the drive holds it. It stops when the read-back fails or when it reaches the second of `Rounds = 2`. It also stops whenever a round ends refused, even after an earlier round of the same command went unanswered. That refusal may belong to the lost attempt, or the drive may already have carried that attempt out, so calling it a refusal is wrong. A read-back that gets no answer tells us nothing either, so stopping there drops a command that could still go through.

Writing the controlword again is harmless, because the drive moves once even if it gets the word twice. So I want to keep going rather than report early. I raise the limit to three rounds. I stop straight away only when the user's newer command superseded this one, when the device is lost, or when the very first write is refused with no doubt before it. Once a round has failed without a plain first refusal, I mark the call as in doubt and keep reading back and rewriting, whatever the drive answers afterwards. I remember whether the last read-back succeeded but showed another word. When the loop ends in doubt and was not superseded, I set the ending myself. It is `Refused` where the drive holds another word and `Unanswered` where the read-back got no answer. The message that follows then matches what is actually known. The quiet, superseded, `TakenBack` and lost-device paths stay as they are.

Tests should pin down a few cases. A lost read-back is followed by another write. A refusal after an unanswered round leads to a read-back, not an immediate failure. The failure ending is `Unanswered` or `Refused` as described. A superseded command stays untold.